Several parts of the program (the content search, range reading, file comparison, range copying, the overview scan) each ask the operating system on their own where a sparse file holds data and where it has holes. Each copy handles errors, the file's end and file systems without holes slightly differently, so the same file can be treated differently depending on which feature reads it. The content search should learn a file's holes the same way as the rest of the program does, with one consistent rule for unknown cases, while still skipping holes as it does now.

Today HoleMap in the content scanner keeps the raw descriptor and, in Query, calls lseek with SEEK_DATA and then SEEK_HOLE itself. When SEEK_DATA fails with ENXIO before the file's length, it marks a hole up to m_fileLength. Any other failure counts as data with m_knownTo at INT64_MAX. A data offset past `at` becomes a hole clamped to the length. Otherwise SEEK_HOLE gives the end of the known stretch, or INT64_MAX if it does not answer. The same pair of calls, with its own small variations, also sits in the range reader, the file compare, the range copy and the overview scan. I am moving them all onto a shared CFileExtents, built over a range, whose DataFrom answers the next data extent from a position or false when none is left.

For HoleMap I build the extents over 0 to fileLength and hold them in place of m_fd. In Query, a false answer means a hole up to m_fileLength if `at` lies inside the file; otherwise nothing is known and m_knownTo stays INT64_MAX. A true answer means a hole up to data.nStart when that lies past `at`, and known data up to data.nEnd when it does not. The old clamp to the length in the hole case now has to come from the extents being bounded by the range. The rule that a file system without holes answers "data" everywhere has to live in CFileExtents too, so I still need to check that it reports one extent over the whole range in that case rather than false. If it answered false, HoleMap would wrongly call the whole file a hole.

A test should use a sparse file with a leading hole, a hole in the middle and a trailing hole. It should check that IsHole is true only for ranges wholly inside a hole and inside the file, and that a search finds matches on both sides of each hole. It should also check a query at or past the file's end, and a file with no holes.